Each time the quote details dialog opens, it learns the whole book of quotes from the index again to build its car and customer completions, and then follows the index for as long as it exists. With a large book, every save therefore pays for a full pass over all entries. Several dialogs over the same book each keep their own copy of the same knowledge. The dialog should instead take what the book knows from the quote session, which learns it once and keeps it current. When no such knowledge is supplied, the dialog should keep working as it does now.

Today the dialog owns a `quotes::KnownDetails` by value in `m_known`. In `OfferCompletions`, when the memory carries an index, it calls `quotes::Follow(*index, m_known, this)` so that each change of the index reaches that copy. `Learn()` rebuilds it from the whole index with `quotes::KnownDetails(*m_memory.index)`. Every completion path reads from that member: the `textEdited` handlers, `Offer`, `CarChosen`, `CustomerChosen` and `FillPlate`. So every dialog instance learns the book again and follows it on its own, which is the cost I want to remove.

The session is a better owner. It lives as long as the index, and it can learn lazily on the first `Known()` call and then follow the index. The memory struct gets an optional `const quotes::KnownDetails* known`. In the dialog, the by-value object becomes `m_learnt`, kept for when the memory brings none, and `m_known` becomes a const pointer that starts at `&m_learnt`. Every read switches from `.` to `->`, and those call sites need nothing else. I could have made the dialog always require the shared knowledge. But the dialog is probably also built without a session, in tests and in other callers, and the fallback keeps those paths working unchanged.

The two paths have to stay apart. In `OfferCompletions`, if `m_memory.known` is set I point `m_known` at it and do not call `Follow`. The session already follows the index, and following again would be wrong on a const object anyway. Otherwise I follow the index into `m_learnt` as before. In `Learn()`, the relearn from the index now happens only when no shared knowledge was given. Overwriting the shared object is impossible through a const pointer, and it would also undo the point of learning once. `Offer()` still runs in both cases so the models are refreshed. The `entriesChanged` connection that re-offers while visible, or marks `m_offerWhenShown`, stays as it is. It ranks from whichever object `m_known` points to, and that object has already taken the change if the session's `Follow` connection runs before the dialog's handler. That ordering probably holds because the session connects first, but it is worth checking.

Lifetime is the edge case. The dialog keeps a raw pointer into the session's `std::optional<KnownDetails>`, so the session must outlive any dialog it supplies. That should hold if the window owns both. Inside the session, the known details are destroyed before the index, so the session's destructor has to disconnect itself from the index first, or a late signal could reach a destroyed object. `CarChosen` already copies the found car before asking its question, because the book may change while the question waits. That matters more now that the object is shared and updated in place, and the copy stays.

For tests, the session test should pin down that `Known()` returns the same object on every call. After saves from this seat and a quote from another seat read in by a refresh, it should also match a fresh `KnownDetails` built from the index in names and completions. On the dialog side, a test should check that given shared knowledge, the dialog offers from it and does not relearn it on show. Without shared knowledge, it should still learn from the index and follow it.